The 8202-family reader and writer handle only the plain, swapped and keyed forms, and they locate each mode by checks that do not fit the players' real images. Images in the fourth, long-keyed mode are not recognised at all. The reader also finds the end of the content by assuming the writer leaves zero bytes after it, which real images do not reliably do. We need every mode read and written faithfully, and the plain end found from the sums the image carries. A result with no `rese` in its plain form must be refused, and whatever fill follows the content must come back unchanged on repacking.

Right now `markedModes` reads a plain marker and the keyed marker from the same `reservedArea` word, and the swapped marker from `mode2Marker`. The keyed transform XORs each `blockSize` block from `transformStart` with one repeating mask. That mask is built from groups of eight bytes, four of one value and four of that value less 4. The reader takes the last non-zero stored byte after `transformStart` and rounds it up to `groupSize` to get the transformed end. It undoes the transform, trims trailing zeros to get `plainEnd`, and only then checks the inner sum.

That design assumes three things. It assumes the transformed area always ends on a `groupSize` grid. It assumes the writer zero-fills behind that area. It assumes a transformed zero byte is never zero. None of these holds for the images we need to read. The keyed modes stop transforming exactly at the plain end. The fill after it is whatever the flash had. The key does not restart per block: it runs on from the absolute offset. A fourth mode also exists, and it uses a longer key made of rows of one value. So the whole boundary heuristic goes, along with `endOfBytesOtherThan` and `plainEndOf`.

In its place I key the mode off one mode field at `modeMarker`, with the swapped marker as its own word. A file counts as plain only when that field is zero and `hasPlainMarker` holds. Both keys become row tables of 16 bytes. `applyKey` XORs from `keyedStart` using the offset modulo the key size, eight bytes at a time. That works because the start and both key lengths are multiples of 8, which a `static_assert` pins. The swap moves into `applySwap`, and it still rounds up to `swapBlock`. `transformEndFor` now depends on the mode, and `applyTransform` takes the plain end rather than a transformed end. That way writer and reader derive the same boundary from the same number, and `Layout` can drop `transformEnd`.

The reader finds the stored end as before. It then undoes the transform over everything up to that end and reads the inner sum from the result. From there it walks down word by word until the running sum matches. The walk never goes below `markerEnd` and never further than `plainEndSearch` below the stored end. The first match from above is the writer's end, or that end plus plain zero words, which sum to nothing and round-trip unchanged anyway. Once `plainEnd` is known, I copy the stored bytes between the true transformed end and the stored end back over the plain copy, since that fill was never transformed. The wide untransform is not final. I still refuse when the transformed end passes the stored end, and I refuse a result without `rese` with `FamilyPlainMarkerMissing`. The old `minimumContent` check on `plainEnd` is gone. I should check whether the first guess's floor covers that, or whether `FamilyContentTooShort` is still raised somewhere.

The unsigned sum subtraction wraps correctly. The stored end starts on the 0x400 grid and is only shortened word by word, so stepping by 2 keeps the walk aligned. Other callers need updating: `storeImage` passes `layout.plainEnd`; the bench built a `Layout` with `transformEndFor`; the fuzzer picks modes by `1 + input[0] % 3`. These probably need `highestMode` and the new marker words.

Tests should pin several things. Every mode must round-trip byte for byte, including a plain end off the `swapBlock` grid and non-zero fill after the content. Mode 4 must be detected. Input without `rese` must be refused. A wrong inner sum must still give `FamilyInnerSumMismatch`.